The inventory page builds two results sections, one for the target library's duplicate scan and one for the regular scan. Each has a heading, a row of summary chips and a duplicate-group list, and each is written out twice in near-identical code with its own set of members. That duplication makes the two sections easy to drift apart and tedious to extend. Please fold the shared structure into one place so both sections are built and updated the same way, with no change to what users see: same titles, chip counts, chip texts, object names and show/hide behaviour.

Today buildTargetResults and buildScanResults each create a QWidget block, give it an object name, and lay out a zero-margin, zero-spacing vertical column. Each then adds a headlineMedium title, 16 pixels of spacing and a WrapRow of empty Chip widgets (four for the target, three for the scan), and each creates a DuplicateGroupList later on. The results live in parallel sets of members: targetResults_, targetChips_, targetChipList_ and targetGroups_, plus the scan equivalents. The redraw functions index into the chip lists one slot at a time and call setGroups on the matching list.

The fix is to gather the per-section pieces into one small struct, holding the block, the chip row, the chip vector and the group list, with one instance for the target and one for the scan. A helper builds the shared head: block, name, column, title, spacing and chip row. It also creates the DuplicateGroupList, parented to the block, and returns the column so each caller can add its own middle content before placing the groups. I could have had the helper build the whole block, but the two sections put the group list in different places. The target puts it after the "no target duplicates" text. The scan puts it after the unreadable-files label and the plan preview, and before the "no duplicates" block. Returning the layout keeps that ordering in the hands of each caller while still removing the repeated boilerplate.

For updating the chips, a second helper takes the struct and a QStringList and sets each chip's text by index. It uses QStringList::value, so if the list is shorter than the chip vector, the extra chips get an empty string instead of an out-of-range read. The redraw functions then pass one list literal each, in the same order and with the same suffixes as today: " media files", " organised from _unknown", " duplicate groups", " duplicated" for the target, and " reclaimable" for the scan. The chip vector is indexed with size_t and cast to int for value(), which is fine at these sizes.

Creating the group list inside the helper means it exists before the caller sets its object name ("targetGroups" or "scanGroups") and adds it to the column. Layout order is unchanged, because the widget only joins the column where the caller adds it. buildResultsPane no longer assigns the returned widgets to members; it adds them directly, and redrawResults reads .block and .groups for setShown and setGroups(nullptr).

The header has to change too. The struct type, its two member instances and the two helper declarations go in. The old targetResults_/scanResults_ widget pointers, the chip row and chip list members and the group list members come out. Other uses of those old names elsewhere in the class, or in any test that reaches into the page, still need a look, since they would no longer compile.

For tests, I would pin down that the object names targetResults, scanResults, targetGroups and scanGroups still resolve through findChild. The target block should hold four chips and the scan block three, with the exact texts after a redraw. Each block's visibility should follow whether its scan result is present. When a result is cleared, its group list should receive null groups.